The lists now have a find box that narrows each view to matching entries, but the plate commands behave as if nothing is hidden. Picking a row in a filtered view can load the wrong entry into the editor. "Delete selection" also deletes selected rows the filter hides, and the whole-list commands change unseen entries without warning: clear, delete duplicates, remove or insert spaces, upper case. Adding an entry the filter hides gives no sign it worked. The commands should act on what the user sees, warn before touching hidden entries, and say when a newly added entry is hidden.

Today OnCurrentRow takes the tree view's currentIndex().row() and uses it as a row of the AccessListModel directly. It checks it against sender->count() and hands it to the editor. That held while the view showed the list model itself. Once the view sits on a ListFilterModel, the row is a shown row, not a list row, so the editor picks up whatever entry happens to sit at that list position. I map the row through filterOf(sender)->sourceRow(row) before the bounds check, and only when the row is non-negative. A filter exists for every access list. filterOf returns nullptr only for the device list, so the host path keeps the raw row.

mnuPlateDeleteSelectionClick calls deleteSelected(), which removes every selected list row, including ones the filter hides. That is surprising: the user cannot see them. While isFiltering() is true, I delete filter->shownSelectedRows() through deleteRows. Otherwise the old deleteSelected() path stays. The selectedCount() > 0 guard stays too. This matches the status-side change, where UpdateUI counts only shownSelectedCount() as selected. The enable state and the action should agree, or "Delete selection" could be enabled for zero visible rows.

For the whole-list commands I don't want to make them filter-aware one by one. Deleting duplicates or inserting spaces across the whole list is still the meaning the user expects. What is missing is a warning that part of the list is out of sight. So each of delete duplicates, remove spaces, insert spaces and upper case first calls ConfirmHiddenEntries with the command's name and returns if the user declines. The helper lives with the find code. I expect it to return true at once when nothing is hidden, so unfiltered use is unchanged, but that needs a look when I write it. Clear list is the exception. It already asks "Clear list ?", and asking twice would be noise. I compute whether the filter hides anything, meaning filtering is on and shownCount() is less than count(). In that case the hidden-entries question with "Delete all" replaces the plain confirm. The FActiveList null check keeps running after the question, as before.

For adds, AddOrUpdateWiegand and AddOrUpdatePlate can succeed while the new plate doesn't match the current find text. The user then sees nothing happen. After a successful add on either editor page, ReportHiddenAdd posts a status-bar note if the entry is hidden. The Wiegand page always targets wiegandList(); the plate page targets FActiveList. I place the call after the edits clear, and only on success. In btnAdd2Click that means giving the if a block.

The new ListFilterModel header has to be included here for sourceRow, isFiltering, shownSelectedRows and shownCount.

Tests should cover several cases. With a filter on, selecting the second shown row loads the right entry. Delete selection leaves hidden selected rows in place. Without a filter it still deletes everything selected. Each whole-list command aborts when the hidden-entries prompt is declined. Clear list asks only one question in each state. Adding a non-matching plate reports it as hidden, while a matching one says nothing.